Controller feedback from the host does not reach the player's controller during a stream. Today, rumble, trigger rumble, motion-sensor rate requests, LED colour changes and adaptive-trigger effects sent by the host are not acted on. Each of these should reach the stream's event loop, so that gamepads vibrate, light up and apply trigger effects the way the game intends.

The Session class hands the core a static CONNECTION_LISTENER_CALLBACKS table, s_ListenerCallbacks, and already has static handlers for decode units and haptics. Nothing is there for the rumble, rumbleTriggers, setMotionEventState, setControllerLed and setAdaptiveTriggers entries. The core calls these on its own threads, so touching SDL gamepads from them directly is risky. I will add static handlers that each push one SDL user event and leave the work to the loop. The controller goes in data1 and a packed payload in data2: low/high motor, left/right trigger, motion type with rate, and RGB. Adaptive triggers need more bytes than a pointer holds, so that handler allocates a trigger effect block with SDL memory, and the loop has to free it. The StreamUserEvent enum needs the matching codes, and the loop must handle them. That is probably in the stream session code and still needs a look.

To test this without a live connection, I will expose the table through a public listenerCallbacks() accessor. The test calls each entry, takes the SDL_USEREVENT events off the queue, and checks the event order, codes, controller values and packed payloads. For the trigger effect it checks a few block bytes and then frees the block.